On high-DPI displays the FLTK backend draws everything at its unscaled pixel sizes, so forms, fonts, error boxes and tooltips look tiny. The backend should honour the display's scale factor: layout sizes defined in logical units should come out proportionally larger on screen. For the tooltip specifically, its inner padding and its offsets from the mouse pointer are fixed pixel counts today. They should grow with the display scale so the tooltip stays consistent with the now-scaled text and controls around it.

Right now the tooltip window measures its text with fl_measure and adds a fixed Padding of 3 on each side. It places itself 20 pixels below the pointer. If that would run off the bottom of the screen, it flips to sit above the pointer with a 4-pixel gap. draw() insets the text by the same raw Padding. The font it is given will become scaled, because font resolution is switching to scaled pixel sizes. The surrounding window and widget bounds are being multiplied by the display scale too. That leaves these constants as the only unscaled quantities here, so the tooltip would look cramped and would sit too close to the pointer on a scaled display.

My plan is to keep Padding, 20 and 4 as layout-pixel constants, naming the two offsets BelowPointer and AbovePointer. I convert them to device pixels at the point of use through the shared DisplayScale().Pixels helper that the rest of the backend uses, via a small local Pixels wrapper. I could pre-scale the constants at start-up instead. But the scale is only known after ReadDisplayScale runs during Initialize, so computing it at use time avoids depending on ordering. The mouse coordinates from Fl::get_mouse and the screen rectangle are already in device pixels, so those stay unconverted. The screen-edge clamping logic stays the same.

On the caller side, the dispatcher should map event coordinates back to layout units before calling HintAt, because hint regions live in layout space. A check should confirm two things at scale 1: the tooltip size and position are unchanged, and at scale 2 the padding and pointer offsets double while text fits inside.